Tables that an earlier merge created, before the tool began indexing the row-header id column "rhdrid_", still have no index on that column. Every later merge into them has to read the whole table to find each row. A merge into an existing table should give it the index when the table has none. It should not create a second index when the column is already indexed, whether by our own index, a user's index, or the key.

Right now IndexRowIds runs only in ImportTable, on the path where the tool adds the row-header column itself. That path creates the index right after AddRowIdColumn. A table that already has "rhdrid_" takes the other branch and is never indexed, so older merged tables stay unindexed forever. I want to call IndexRowIds on that branch too, but only for a merge, and only when the column has no index yet. Creating it unconditionally would either fail on our own name or put a duplicate next to an index the user made.

To decide, I'll add a `whenMissing` flag that defaults to false, so the existing caller keeps its behaviour. When the flag is set, I ask the catalogue with SQLStatistics (SQL_INDEX_ALL, SQL_QUICK) and read column 9, the column name. If any row matches kRowIdColumnName, ignoring case, the column is already covered and I return. If the statement or the catalogue call fails, I also return without creating anything, because the source may not give a catalogue at all. I use strnlen on the bound buffer so a truncated name can't read past the end.

The test runs against both SQLite and Postgres. It should check three things. A first merge creates `<table>_rhdrid_index`. After that index is dropped, the next merge creates it again. When a user index named "Mine" is on the column instead, the next merge leaves "Mine" as the only index. The merged rows must still come through intact.